An OpenGL ES 2 texture can outlive the renderer that made it. The holder of the last reference may drop it after the renderer is gone. When that happens, the texture still calls into the dead renderer when it is released, bound, uploaded to or cleared, and the program crashes or corrupts memory. This should be supported without fuss. A texture whose renderer is gone should still release its GL name, bind, and accept uploads by calling GL directly. Reading back its pixels needs the renderer's framebuffers, so that should fail cleanly by returning nothing instead of crashing.

Today Texture2D stores a raw m_Renderer pointer, cast from host->GetRenderer() in the constructor, and uses it everywhere. Release calls ForgetRenderBuffer for the colour buffer and ForgetTexture for itself. MakeCurrent goes through SetUnitTexture, SetActiveTextureUnit and BindTextureUnit. The uploads call SetPixelStore(GL_UNPACK_ALIGNMENT, 1) before glTexImage2D or glTexSubImage2D. ReadPixels builds a render target through the renderer's factory. None of this checks whether the renderer still exists. Once the renderer is destroyed, each of these is a call on a dangling pointer.

I need a way to tell whether the renderer is alive, and the raw pointer cannot tell me. Owning the renderer through a shared_ptr would change who keeps it alive, which is not what I want. A texture should not keep a renderer around. The renderer can hand out a lifetime token instead, and I assume GetLifetime on Renderer returns something convertible to std::weak_ptr<const void>. That header still needs checking, or the method needs adding. The texture keeps the weak_ptr next to the raw pointer. A small helper, LiveRenderer, returns m_Renderer only while the token has not expired and null otherwise. If the host's renderer is null at construction, I store an empty weak_ptr. It reads as expired, so the texture behaves as orphaned.

Each call site then picks its fallback. Release skips both Forget calls when the renderer is gone, because its caches went with it. The glDeleteTextures path after that stays as it is. MakeCurrent falls back to glActiveTexture(GL_TEXTURE0) and glBindTexture directly. That keeps the existing rule that unit 0 is selected even if something else was active. The three upload paths and the texture-file loader all set unpack alignment the same way, so I fold that into one helper, SetUnpackAlignmentOne. It uses the renderer's cached SetPixelStore when the renderer is alive and glPixelStorei otherwise.

ReadPixels is the exception. It needs the factory and SetRenderTarget, and a bare GL version would mean rebuilding a framebuffer by hand. So it returns nullptr when the renderer is gone, and callers must already cope with a null image. The header comment should say that an orphaned texture calls GL directly and can no longer be read back. Other methods that touch m_Renderer, such as the filter or wrap setters, probably go through MakeCurrent. I still need to check whether any reach the renderer another way.

There is an edge case. Calling GL directly assumes the context is still current after the renderer dies. If the context itself is gone, the GL calls still run and do nothing useful, but they do not touch freed memory. Another edge case: when the renderer is later alive again, its bind cache may be stale because of direct binds made while the texture was orphaned. That cannot happen with the same renderer, since an expired token never revives.

A test should create a texture, destroy the renderer, then call each operation in turn: upload, sub-upload, fill with a colour, bind, and finally destroy the texture. None of these should crash, and a memory checker should report no use-after-free. ReadPixels should return null in that state. With the renderer still alive, the existing behaviour should be unchanged, including release removing the texture from the cache.